The trainer AED only follows the stacked-shock protocol: after a shock it goes straight on to the next analysis or to a pulse check. Instructors also want the single-shock protocol, where the trainer says SHOCK DELIVERED, prompts START CPR, and later says STOP CPR before the next analysis. Each scenario should follow whichever protocol is set when it starts, even if the option is changed part-way through. A CPR metronome option is also wanted to pace compressions while the hands are on the chest. If its click cannot be played, the user should be told once and the scenario should carry on without it.

The scenario already owns the patient and the trainer device and keeps a `soundOutputFailed` flag. The warning text for a dead sound output, `soundOutputFailedText`, lives in a device-side header beside `missingAudioText`. The device code picks its prompt chains itself, always the stacked ones. I want both protocols built by the trainer and owned by the scenario: `stackedProtocol`, `singleShockProtocol`, and an `activeProtocol` pointer reached through `protocol()`.

`chooseProtocol()` reads `OptSingleShock`. The trainer calls it right after building the two protocols, so the pointer is never null before first use. `startScenario` calls it again. The obvious alternative is to read the option at every decision point, but then toggling the option mid-scenario would mix the two chains. Choosing at start pins the protocol for the whole run.

The metronome runs on the patient side. When its click fails because the output itself is gone, it has to show the same dead-output warning the device shows. So `soundOutputFailedText` moves into this header, and the device header drops its copy.

A click that is merely missing is a different case. A new `metronomeClickFailed` flag makes that warning appear once, and `startMetronome` refuses to restart the metronome after it. A `metronomeObserver` callback reports only on/off transitions, so the text runner prints one line when the metronome starts and one when it stops, not one per click.

Tests should pin down four things:
- Flipping the single-shock option mid-scenario leaves the running protocol unchanged, and the next scenario picks up the new setting.
- A single-shock run produces SHOCK DELIVERED, START CPR, then STOP CPR before the next analysis.
- The metronome reports "on" and "off" exactly once each.
- A missing click warns once and never restarts, while a failed output sets `soundOutputFailed` and shows the dead-output warning.